The parsing behind `bootvarGet` and `managementPortIPv4ParametersGet` can only run against a live CLI bridge and a temporary file. That means no test can give it a sample "show bootvar" or "show ip management" output and check the records or fields it produces. I want that parsing callable directly on a text and declared in the header, so it can be tested without the bridge or the filesystem. The public functions must keep their results, error codes and log messages. The parsed results must stay exactly as they are today, including for over-long lines.

Today both functions do everything inline. Each runs `cliShowExecuteToFile` into a fixed path under `OXEL_TMP_DIR` and opens it with `fopen(path, "re")`. If the open fails, it logs "can not open file" and returns `kResultOpenFailed`. Otherwise it reads with `fgets` into a `char line[kLineSize]`, parses each line, then closes and unlinks the file. `bootvarGet` skips the first 14 lines and stops at `capacity`. It also stops at the first line where `sscanf` does not find all five fields. `managementPortIPv4ParametersGet` matches line prefixes with `startsWith` and pulls words out at fixed columns with `wordAt`. It also checks `strlen(line) > 52` before reading the VLAN. Because the I/O and the parsing are tangled together, none of this logic can be reached from a test.

I plan to split each function into two parts. One is a pure parser over a `std::string`, `bootvarRecordsOf` and `managementParamsOf`, declared in the header. The other is a single file-reading step shared by both public functions. A parser that takes a `FILE*` would also work, since tests could use a temp file or `fmemopen`. But a string is the easiest thing for a test to build, and it removes the filesystem from the parsing path completely. The reading step runs the command, reads the whole file with `fread`, closes it and unlinks it. It returns either the bridge's code or `kResultOpenFailed`, as today. On an open failure the file is still not unlinked, as before.

The subtle part is how lines are split. A plain split on '\n' would change results, because `fgets` with a `kLineSize` buffer breaks a long line into pieces. Each piece holds at most `kLineSize - 1` characters, and the rest arrives on the next call. Those pieces count toward the 14 header lines, and each one is handed to `sscanf` or to the column checks. So I'll write a small splitter that copies this behaviour. It keeps the trailing '\n' on each piece, because the `strlen > 52` test sees it. It cuts at `kLineSize - 1` characters, and it keeps a last line that has no newline. Consider a line of exactly `kLineSize - 1` characters followed by a newline. It should come out as that line and then a lone "\n" piece, just as `fgets` would give. Empty text gives no pieces at all.

Logging needs care. `LOG` probably names the function it is called from, and once the `fopen` moves into a helper that name would change. So the helper takes the caller's `__func__` and logs with `LOG_AS`. I still need to confirm that `LOG_AS` exists with that signature. The public functions keep their argument checks and keep clearing `records` and the four texts before running the command, so a failed command still leaves them cleared. `managementParamsOf` also clears the texts itself, because it is public now and its header comment says the texts are cleared first. The VLAN is written only when the text names one. The header also needs `<string>`, and this file needs `<vector>`.

One thing that does change: the whole output is now held in memory rather than streamed. For command output of this size that should not matter.

Tests should pin down the following for `bootvarRecordsOf`:
- exactly 14 header lines are skipped;
- filling stops at `capacity`;
- filling ends at the first non-matching line;
- the returned count is correct.

For `managementParamsOf`, tests should check that the method, address, mask and gateway come from their columns, and that the VLAN stays untouched when the line is too short. They should also check that text which goes over a line piece boundary is split exactly as `fgets` would split it.